The test helper that asks a tracker for its server listing only ever connects to a tracker on the loopback address. The mirror end-to-end test has to list a tracker on another address, so it keeps its own hand-written copy of the listing request and its reply-collection loop. The shared helper should let a caller name which tracker to ask. It should still default to loopback, so that one listing routine serves both the local and the mirror tests.

Right now `Converse` hardcodes `QHostAddress::LocalHost` in `connectToHost`. Because of that, `RequestListing` and `Exchange` can only reach a tracker on loopback. The mirror test works around this with its own `RequestListing(objTracker)`. That copy connects to the other host, writes the "HTRK\0\1" request and waits with `QTest::qWaitFor` until `ListingComplete` holds or the socket is unconnected. It duplicates what the shared helper already does, minus the address. I'll make the tracker address the first parameter of `Converse` and use it in `connectToHost`. `Exchange` will pass loopback explicitly, which keeps its behaviour unchanged.

In `RequestListing` I'll add the new parameter last, defaulting to `QHostAddress::LocalHost`. Existing callers that pass only a port, a request or a source address then compile and behave as before. Putting it first would break them, and an overload would risk ambiguity with the existing defaults. I'll reword the header comment so it says the helper connects to objTracker rather than loopback. The mirror test can then drop its local copy and call `TrackerClient::RequestListing`, passing the listing port, the default request, a null source and B's address. It will probably need its includes checked, since it may no longer need some of them. The tests should show that the loopback callers still pass unchanged, and that B's listing, fetched through the shared helper, still contains the server registered via A.